Several test files each define their own little helpers for building an expected recorded message. Some call them SendMsg/PostMsg and others Send/Post, but every pair does the same thing: it builds a TRecordedMessage with a message kind, an id and two parameters. The copies drift in naming, and a new test file would need yet another copy. I want one shared, consistently named way to express "a message that was sent" and "a message that was posted" that every test uses. Test behaviour and expectations stay the same.

Right now each test file that checks the main window's message traffic sets up its own free functions. Here that pair is SendMsg(message, w, l) and PostMsg(message, w = 0, l = 0). Each one returns {TMessageKind::Send, ...} or {TMessageKind::Post, ...}. Other test files carry Send/Post with the same bodies and the same defaults: posts default both parameters to zero, sends need all three. It is pure duplication with names that vary per file, so readers switch vocabulary from file to file. It could also turn into a link clash if these non-static functions with identical signatures ever ended up in the same binary without internal linkage.

The fix I want is to delete every local copy and rely on one shared pair, SentMessage and PostedMessage, placed next to TRecordedMessage in the common test support. The names say what happened to the message, which reads naturally inside an expected vector. They also avoid the bare Send/Post names, which are generic enough to collide with other symbols. I could keep one file's helpers and let the others include it, but that file is a test translation unit, not a header. So the helpers belong beside the recording fixture that produces TRecordedMessage. I still need to confirm where that header lives and that every test file already includes it.

The shared versions have to keep the exact signatures the call sites rely on. PostedMessage must default w and l to 0, because calls like PostedMessage(UM_AktualisiereAndereAnsichten) pass only the message id. SentMessage is always called with three arguments, and it takes a raw key such as (1u << 16) | 2u as well as MakeDatenSatzKey(...). So its WPARAM/LPARAM parameter types must accept those without narrowing complaints. One call site in the active-cell test casts a column through intptr_t to WPARAM, and that must still compile unchanged.

Beyond this file, the Quittierung, sabotage-contact, system and node test files get the same treatment. Each drops its local pair and renames its call sites. A const global like kWriteRecord, built at namespace scope from the send helper, also has to use the shared function. If the shared helpers are inline functions in a header, that keeps working.

No production behaviour changes, so there is nothing new to test. The existing expectations are the check. Every EXPECT_EQ on main.Messages(), Messages()[i] and Posts() should still compare equal, with the same kinds, ids and parameters as before. In particular the UM_GetDatenSatz entries must stay Send-kind and the refresh messages Post-kind. If the whole suite passes without any expected vector being edited beyond the rename, the consolidation is faithful.